MP3 files ripped from a disc decode to more sound than the track holds: an encoder delay and trailing padding come through as extra samples. Ripped MP3s should carry the encoder's delay and padding, so a decoder returns exactly the track's samples, as lame's own files do.

The rip job test already checks that each track's MP3 frames cover its length within a 0.15 second margin. A frame count can't tell whether the file is gapless, because the extra frame and padding at the end sit inside that margin. What matters is what a real decoder returns. A track of `frames` sectors holds `frames * 588` stereo samples, so I want lame's decoder to return exactly that count for each Track-0N.mp3. The length check stays as it is, and the exact-count check goes alongside it.

The shared helper `lameDecodedFrames` comes from SoundCheck.h, which the MP3 sink tests use too. It returns -1 when lame is missing, and the failure message should say so, so a bare mismatch isn't misread. The sink tests cover the info frame itself, odd sample rates and pipes. This test only needs to pin down that the rip path writes files that decode to the exact length.